The grid sub-form tests rely on fixed sleeps (700 ms, 200 ms, 150 ms between keystrokes) to wait for the delayed refill. On a slow or busy machine the refill can arrive late and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only as long as the refill actually takes, with a generous upper bound. They must still prove that the search box refills only after the pause following the last keystroke. Separately, several grid drawing features have no test coverage: the darkened sorted column, the lines between groups, the fixed-column band and the footer.

Every test that depends on the delayed refill calls QTest::qWait with a fixed number and then checks FillCount, NodeCount or VisibleIDs. The search-box test also sleeps 150 ms between keystrokes. This only works if the filter timer fires within the budget, so a loaded CI machine can make these tests fail at random. The delay itself is fine. What is wrong is the tests guessing how long to wait.

I'll add a small helper on the fixture, WaitForDelayedFill(AFills). It polls in 20 ms steps while Grid->FillCount() still equals the count taken before the trigger, and gives up after 5 s measured with a QElapsedTimer. Afterwards it runs the event loop for another 100 ms, so that an unwanted second refill would still show up in the following FillCount check. If the fill never happens, the loop ends at the cap and the existing EXPECT on FillCount fails with a clear message instead of hanging. Each caller has to capture FillCount just before the action that schedules the refill. In FiltersFreedBehindTheGridAreForgotten that means taking a fresh `fills` before each SetGridFilter call and before the second keystroke. The showing test can pass 0, because nothing has filled yet at that point.

The search-box test needs more than a shorter sleep, because its purpose is to prove the debounce. I'll type the three keys back to back with no pauses and restart a QElapsedTimer after each one. Then I assert there has been no refill yet and that Grid->FilterTimer() is active. After waiting, I assert that at least 500 ms passed since the last key and that exactly one refill happened. This pins down both that the refill is deferred and that it happens once, without depending on any particular timing between keys.

For the drawing coverage I'll add a Code string field with foFixed to the test table, so a fixed column exists. Adding a column could change anything in other tests that counts or indexes columns, so I still need to check the existing tests against it.

The new drawing test turns on GridDarkSort and GridHorzGroupedLines, sorts by Title, and expects the rows in the order c, a, b. Before grabbing the viewport it clears the selection and the current index, so that highlighting does not touch the sampled pixels. It then checks three things:
- A pixel in the sorted Title cell equals a pixel in the unsorted Amount cell darkened by 8 per channel, clamped at 0. Comparing against a pixel that was actually painted keeps the test independent of the platform's window colour. This matters now that the delegate takes its background from clWindow rather than from the palette.
- The bottom row of pixels under row 0, where the "Other" group ends, differs from the sorted colour.
- The bottom under row 1, inside the "Same" group, equals the sorted colour.

The same test checks the fixed band. FixedBand() must exist and be visible, and the Code column must be shown in the band but hidden in the TreeList. The footer must be visible. Finally the test grabs the whole grid, which exercises the footer painting path. That path now caches its text per column, with the cache cleared by UpdateFooter and the freed column's entry removed by FreeColumn, so that the footer text is computed once per fill or change rather than on every paint.